The print preview dialog TfrmPreview hard-codes its own colours. The command bar has a dark teal background, the "Zoom:" label is white, the page area is a grey backdrop, and each page image has a thin dark border. Each of these is set with an inline style sheet on the widget itself. So the preview cannot follow the application-wide look, and any change to the palette or theme means hunting down literal hex values in the code. The preview should get its appearance from the shared application styling, the same way the other screens are being moved over, and keep looking as it does now.

Right now TfrmPreview calls setStyleSheet in five places. The panComandi bar gets a selector with background #0F5E63. The zoom label gets "color: white". The scrPagine scroll area gets background #7E8C92 with no border, and the pages_ container gets the same grey. Each page QLabel in render() gets "border: 1px solid #4A565B". Widget-level style sheets win over the application sheet, so these values cannot be changed centrally. Other screens are dropping the same pattern, for example the heading labels in the password and webcam screens and the focus frame.

I want every visual rule to live in the global style sheet, and each widget should only carry a hook a selector can match. panComandi already has an object name. The zoom label gets the name lblZoom. The pages container gets panPagine. The per-page labels get a dynamic property, page, set to true, because their object names are numbered (imgPagina1, imgPagina2 and so on) and a single attribute selector is simpler than matching each name. Plain QWidget containers do not paint a style-sheet background unless Qt::WA_StyledBackground is set, so the bar and panPagine need that attribute. Without it the bar would lose its teal and the page area its grey. I could have kept the literals and pulled the colours from the palette, as CaptionButton now does in its painting. But these are ordinary widgets, and the style sheet is the natural place for them.

The rules for QWidget#panComandi, QLabel#lblZoom, QScrollArea#scrPagine (background and no border), QWidget#panPagine and QLabel[page="true"] must exist in the shared sheet. That still needs checking or adding, or the preview will look unstyled. A test should build the dialog and check the object names, the page property on each rendered page label, and WA_StyledBackground on both containers. It should also confirm that none of them has a non-empty styleSheet().